When an imported match line fails partway through because the disk fails, the import can leave the data needing repair without telling the user to run it. Today it names the repair only when its own take-back writes also fail. A disk failure can leave partial changes that a successful take-back cannot detect. The import should name "välj arkiv > filvård > reparera" whenever a line is refused for a write failure. The fault-sweep test should confirm this.

Today the ImportSweep MatchLines test passes MendedClean(1) as its check and never looks at what the import told the user. In the match-line code, the failed lambda appends the repair hint only when takenBack is false. That happens when rewriting homeBefore or awayBefore fails, or when the class counters fail after the match stands. The trouble is a disk that fails while the store commits. It can keep part of a change the store could not roll back, and a take-back write that reports success cannot see it. The check then mends an index (indexbygg) or more, and the user was never pointed to "reparera". So the hint must always be named when a line is refused. The status message also needs care: if myMsg still holds the earlier status, the fallback "Skrivfel" should be used.

The test needs to pin this link down. I capture env.myMsg() and every log line from the last run into one string. In the check, I call CheckAfterNamedMends with an out-vector of mended steps. It still has to come back clean, and whenever "reparera" is among the mends, the captured text must contain "reparera". I keep the sweep's run-count bound unchanged. The competition sweep probably needs the same treatment for its "radera den" status, which goes with the add-failure handling in the league store.